A jumper, or its landing state, can be released after the physics world it lived in has been torn down. Other physical objects already allow this. Today, releasing the landing ropes or popping the jumper's states at that point reaches into whatever world is current, or into a dead one. A body should be able to outlive its world in every phase of the jump, from exit through a stand-up landing.

Separately, when the scene refuses to make a rope, the failure should read as a `std::bad_cast` whose `what()` is "bad cast", the same wording used elsewhere.

At the moment, `CLandingState::ReleaseJoint` releases its joints through `CPhyMgr::GetSingleton()`. If the world that made the ropes is gone, that is either nothing or a different world, and releasing the joint into a new world's scene is wrong. The landing state doesn't know which world built its joints. My fix is to record the world's serial at construction, as `m_World`, taken from `GetSingleton()->GetSerial()`, or 0 when there is no world. `ReleaseJoint` then asks `CPhyMgr::GetLiveWorld(m_World)`, so it only touches a scene that still belongs to that world. The pointer is nulled either way. `CPhyJumper` gets the same serial. Its destructor only pops states while that world is live, and otherwise just clears `m_States`, because the bodies are already gone.

`MakeDistanceJoint` currently throws a plain `std::bad_cast`, whose message depends on the implementation. The `CBadCast` class with "bad cast" as its `what()` already exists in the anonymous namespace of `PhyCellNoInput.cpp`. I'll move it into a shared header under physics/flight so both places use it, instead of keeping two copies. To let a test reach `MakeDistanceJoint`, it becomes public.

The tests should cover two things. First, a rope between two fixed boxes, which the scene refuses, is caught as `std::bad_cast` with "bad cast". Second, for each phase up to a stand-up landing, the world is reset before the jumpers are cleared, and nothing goes wrong.